The chain test that compares every amp preset across device rates has two gaps. It only measures with the overdrive on, so nothing checks the path where the guitar reaches the amp model's tone bands without the pedal. It also waits a fixed stretch of wall-clock time for responses to load, which is a guess and can make it flaky. I want both overdrive states measured at every rate against 48 kHz. Measurement should start only once the chain has truly settled, and should fail clearly if it never does. The tone check should be tighter, and the run time should stay acceptable.

Today, for each amp model, preset and rate, the test applies the preset. It turns the fx off, the overdrive on, and the delay and reverb off. It then calls settle, which pushes silent blocks for 600 ms of real time, sleeping 5 ms between blocks, and then half a second of silent samples. After that it measures two seconds of the guitar signal. The 48 kHz result becomes the reference, keyed by model and preset name. Every other rate must match its level within 0.5 dB. Each third-octave band within 30 dB of the loudest must match within 1.25 dB.

That leaves the overdrive-off path untested. The overdrive changes the spectrum the amp model's tone bands see, so a rate-dependent error in the amp stage could hide behind the pedal's own shaping. The 600 ms wait is a timing guess. Responses load on their own threads and the amp stage's mute runs on the clock, so a slow machine can start measuring mid-crossfade, and a fast one wastes time. With the guess removed, 1.25 dB per band is looser than the chain needs, so I want to hold it to 0.75 dB, kept in one named constant.

Rather than lengthen the sleep, I'll poll. settle will run silent blocks, sleeping 2 ms, until processor.haveStagesSettled() reports true or a 10 second deadline passes, and then assert that it has settled. That mirrors how the impulse-response stage test now waits on each stage's isSettled. The half second of trailing silence becomes its own flush helper, because it does a different job: letting the previous signal's tails die away. settle now takes no rate.

The pedal states become a small table of name and overdrive value, on and off. settle runs once per preset, after the preset and the fixed switches are set. Then, for each pedal state, I set effects_od_on, flush, and measure. I'm assuming toggling the overdrive loads no responses, so flushing is enough between the two states. That needs a look, and if it is wrong, settle belongs inside the loop too. The reference key must include the pedal name so the two states don't overwrite each other. The continue for the reference rate now sits inside the inner loop, so it skips only that pedal state. 48 kHz stays first in rates so every reference exists before it is compared against. One detail: an ASSERT inside a void helper only returns from the helper. An unsettled chain is recorded as a failure, but the measurement that follows still runs.

Measuring twice per preset doubles the signal work, so I'm cutting the signal from two seconds to one, kept in a named constant. That still covers the strummed chord across the strings. The processor must expose haveStagesSettled. It probably collects the settled state of each stage, using the same isSettled the stage-level test relies on. I need to confirm that it also covers the amp stage's mute.

The test should pin down that, for every amp model, preset and both overdrive states, the output level at 44.1, 88.2, 96 and 192 kHz is within 0.5 dB of 48 kHz. Every band within 30 dB of the loudest should be within 0.75 dB. A chain that never settles within the deadline should fail loudly rather than measure noise. The SCOPED_TRACE and the optional report line should name the pedal state, so a failure points straight at the path that drifted.